The GUI test classes for the main window and for the calculator tabs each carry their own copy of the same start-up and shutdown code. Each one moves into a temporary working directory without cbr.xml, creates the Orvel windows, shows the main form and waits for it, then reverses all of this afterwards. I want that sequence written once and shared, so every GUI test starts the application the same way and later fixes only have to be made in one place.

At present TestCalcTabs and TestMainWindow each hold an orvel::OrvelWindows member, a QTemporaryDir and a saved oldDir string. Their initTestCase records the current path, calls QDir::setCurrent on the temp dir so that no cbr.xml is found, calls orvel::createOrvelWindows, shows form1 and does QVERIFY on qWaitForWindowExposed. Their cleanupTestCase destroys the windows and restores the old directory. The two copies are the same, and any further GUI test would probably copy them a third time.

I'll move this into a small AppFixture class in its own header. It owns the temp dir, the saved path and the windows. start() returns bool so the caller can still wrap it in QVERIFY. A QVERIFY inside a helper would only return from the helper and would not stop the test case. stop() destroys the windows and restores the directory. In each test class I keep a reference `w` bound to app.w, so every existing use of w, such as showPage or child lookups on w.form1, compiles unchanged. The reference must be declared after app so the member it refers to already exists. A test should confirm that both suites still pass, that the working directory after stop() is the one that was current before start(), and that start() reports failure when the window is never exposed.